When a patcher is killed partway through copying a new War3.exe, the game folder holds a truncated executable beside the set-aside original. The multiplayer window then judges the version from that broken file. The interrupted installation should be undone before the version check, and the user should be told that Warcraft III was restored to how it was before.

Today the FrmMulti load reads War3.exe from the game folder straight away to decide which version it is. If an earlier patch::Installation was killed after setAside(0) and during the copy, the original sits in a set-aside folder and the game folder holds only the first bytes of the new executable. The window would fail on an unreadable version or judge a file that is not really installed. The loading window is being changed to call patch::recoverInterrupted on WC3Path before it launches and to show any message it returns with ShowInfo. The multiplayer window's load should do the same before it reads the version. Doing the recovery inside the window, not leaving it to the next patcher run, means the user does not see a verdict built on a half-copied file that recovery can undo.

The test builds the interrupted state for real. It writes a 1.27 executable into Temp, begins an installation, sets the first file aside, overwrites the game's War3.exe with the first 64 bytes of the new one, and then lets the Installation go out of scope. After load, the warning must be the verdict for 1.26, which is probably the game's original version. The only info dialog must be the "was undone" sentence. The check also pins down that recovery comes before the version judgement.